The link-watch packet socket in openLinkWatch is opened without the raw-network capability raised, as are the other packet sockets. So a command run with that capability only in its permitted set cannot open it. The socket should open whenever the capability is available, and it should not leak into child processes.

Today openLinkWatch calls socket(AF_PACKET, SOCK_RAW, htons(ETH_P_ALL)) directly. It has no close-on-exec flag and makes no attempt to hold the raw-network privilege while doing so. The ARP socket and the discovery capture socket are moving to a scoped privilege::NetRawRaised guard, and after the probes are built the discovery path calls privilege::socketsOpened() to give the capability up. The link watch has to follow the same pattern, or it will fail where the others succeed. A failure here is not fatal: the function just returns the empty fd, so the listening second would quietly run without its link watch.

I wrap only the socket() call in a small block holding NetRawRaised("packet socket"). That keeps the raised window as narrow as in openCapture, and the bind that follows runs unprivileged. SOCK_CLOEXEC goes in at the same time, to match the other packet sockets. A test should check two things. First, the watch socket opens with the capability only permitted. Second, with no capability at all, the function still returns an empty fd rather than aborting. Whether openLinkWatch ever runs after socketsOpened() has dropped the capability still needs a look.